`relperm db show --match N` exits 0 and prints nothing on stderr when N is past the last matching data set. A script stepping through matches cannot tell when it has run out. `show` should still print what the browser shows there, but exit 3 and say why on stderr.

The end-point and tolerance options accept any text today. They should refuse anything that is not wholly a number, as `generate` does. `--out -` should mean standard output, including for `import`. `-h` should work like `--help`. The help text should document `--match`, `--out`, `-h` and the new exit status.

Today `Run::show` replays the selection, presses Show `*match` times, and then prints `shownText` (or nothing when `scan().noMoreData == 1`) through `finish`, which returns whatever `emit` and the data-file problem give. Past the last match the browser keeps showing the last data set, so the output looks like a normal success and the status is `exitOk`. The existing test even pins that down. A loop cannot tell "match 5 exists" from "there are only 2". The browser's `ScanState` already carries `matchCount`, so the fix is a comparison after the output is written. I don't want to change what is printed. Keeping the window's behaviour matters, and the help will say the shown text is printed all the same.

I only raise the new status when `finish` returned `exitOk`. A write failure or a damaged-record problem is the more important thing to report, and they already set `exitFileError`. When `matchCount >= *match` nothing changes. Otherwise I write one line on `err` with the `relperm db: ` prefix and return `exitPastLastMatch`. The line says "no data set matches" when `matchCount` is 0, and otherwise "match N is past the last of the M matching data sets". That constant probably belongs in `commands.h` beside the other exit codes, with the value 3 the usage text names. The top-level usage needs the same mention.

For the number boxes, the window reads the number at the start of a box, so "3O" counts as 3. On the command line that silently hides typos. I'll check `tolerance`, `swc`, `sor` and `sgc` right after option parsing with an `allNumbers` helper, presumably shared with `generate`'s checks via the numbers header. The refusal reads "count: --swc must be a number, not \"3O\"". Surrounding spaces, as in " 30 ", should still be accepted; the test needs to confirm that.

Quoting should be uniform. The hand-built `"\"" + text + "\""` messages in `systemOption`, `replaySelection`, the `--match` check, the unknown-subcommand error and the unexpected-argument error all move to `quotedText`. That way an odd argument with quotes or control characters prints readably.

Output handling moves into `emit`. It takes a prefix so its errors say "relperm db:" rather than a bare "relperm:", and it treats "-" as standard output. The file keeps one `prefix` constant for `fail`, `finish` and `emit`. `import` currently calls `writeFileAtomically` directly, which would create a file literally named "-". Routing it through `emit` fixes that and gives it the same error wording. Help output also goes through `emit`, so a closed stdout is reported. The empty-args case still prints help to `err` and is refused. `-h` joins `--help` and `help` as a first argument; `count -h` presumably relies on the option parser knowing `-h`, which I still need to check. The help text gains `--match`, `--out`, `-h`, the exit-3 sentence, and clearer end-point wording ("20 for 20%"). The `generate` side is changing alongside with its own prefix.

Tests should pin these behaviours:
- Match 2 of 2 exits 0.
- Match 5 exits 3, still prints data set 2, and gives the exact stderr line.
- An empty file exits 3 with no output and "no data set matches".
- Each bad number is refused with the exact message and empty stdout, while " 30 " still counts.
- A repeated `--match` is refused.
- `count -h` succeeds.
- `--out -` writes to stdout and creates no file named "-".
- The unknown-option message is now quoted.